When the newest output in the history is on a device that no row currently shows, CR skips it. It then undoes an older line instead, one whose device a row of the same PLC does show. The operator therefore takes back outputs out of order, and the newest one is left standing with no way to reach it through CR. CR should always take back the newest output, whether or not a row shows its device, and write it to the PLC that the line names. The PLC switch must still be honoured.

Today BCRClick walks the history from the newest line. For each usable entry it searches rows 1 to RowCount for one that rowMatches the entry. If none matches, row stays 0 and the loop moves on to the next line, so a line like "P1;D999:0" is passed over and an older "P1;D103:1" is undone. The undo intent is built entirely from the matched row: its link comes from s.linkOfRow(matchedRow), and the device and maker are read off that row later. That is the cause. A row-less line has nowhere to take its PLC or device from, so the walk skips it rather than handle it.

I stop skipping and let the match keep row 0. Faking a row or reading the device text back out of the row are not options here. Instead the intent carries what the line itself says: undo.device from the entry and undo.link from the line's PLC. A line names its PLC by place, "P1" or "P2", and the PLC switch serves that place on the other link. So the link is 2 exactly when plc == 2 differs from PlcSwapped == 1. When a row does match, I keep using linkOfRow. The machine check against lineLinks_ must use this same link, because linkOfRow(0) is meaningless.

Elsewhere, composeWrite has to accept a row-0 undo. It takes the device from the intent, the maker from the link, and skips anything tied to a row, such as RowCanBeWritten, RowNextWord and the row's word. It should refuse when offline or when the link is out of range. showUndo should, for row 0, just drop the line. Tests should pin down that "P1;D999:0" before "P1;D103:1" queues one Undo write to D999 on PLC 1 with row 0 and removes only that line. A word line like "P1;D999-77" should restore 77. The undo-everything walk no longer expects any line to be passed over.